Each solver's parameter class keeps two separate paths for running on an event: a single-event solve that takes an event handle, and a per-event function used by batch solving. The duplication lets the two drift apart. Single-event solve should go through the same per-event logic that batch solving uses, so results match.

Right now the graph DFS file has two wrappers. `solve` takes an `EventHandle` and dereferences `event.data` before calling `solve_graph_dfs`. `solve_one_event` takes an `EventData` directly and builds the same `graph_input`. The Python `solve` method is bound through `Method<&solve, "solve", "event">`, and `solve_batch_method` uses `solve_one_event`. The search-by-triplet-trie parameters follow the same pattern. I want to drop the handle-based `solve` and bind the Python `solve` through a generic `solve_method<&solve_one_event>` helper. That helper does the handle unwrapping once, in shared code, instead of once per solver. It mirrors `solve_batch_method`, which the code already uses.

The docstrings stay the same. The helper still needs a check: it should expose the same Python name `solve` and the same argument name `event`. Other solver files probably have the same duplicate and should move too. Tests should pin down that `solve(event)` and single-element batch solving return identical tracks for both solvers.